The shared gauge skeleton cannot host the C-17 MFD as it stands. There is no hook to run before the one-time loads in pre-initialise, and the MFD opens its debug log there. A gauge's own variant rule also cannot hand every value to its draw entry, because one value is held back as "skip". The MFD needs every display number, 0 included, since its draw entry clears for 0.

Right now RunPreInitialise starts with EnsureSimulatorFolder and then the configuration, navigation-database and other loads. Nothing a gauge supplies runs before those. I am adding a before_loads pointer to GaugeForm and calling it first, through the same Call helper that the other optional hooks use. It runs on every pre-initialise, not only the first. The test should pin that down: on the first run, SimulatorFolder is still empty when the hook runs, so the trace reads "before"; on the second gauge it reads "late", followed only by "after". The service-order comment in the header needs the new step too.

In RunPreDraw, a gauge with its own variant rule has its result compared with kVariantSkip. That means one display number can never reach draw. Moving the skip to 0 would not help, because the MFD's draw handles 0 itself. So the own-rule branch should pass every value straight through, and draw decides what each one means. The display_form path keeps ComputeDisplayVariant and PassesDrawGate as they are. kVariantSkip probably loses its last user, which is worth checking. The test should feed 5, 0 and 9 and expect three draws. It should also check that the on-screen mark clears each time and that nothing is drawn when the element has no dc.